The main window's control names are typed as separate string literals in several places: in the control table, in the Qt window that builds the widgets, and in the logic that addresses them. Some examples are "Form1", "CoolTrayIcon1" and "mmoCalls". If one spelling drifts, nothing catches it. The window then silently looks up a control that does not exist. I want one shared spelling for every control, tray icon and scripts-menu name, used by the logic, the windows and the tests alike. I also want a way to ask whether a name is a real control of a given kind, and to fail loudly as a programming error when it is not.

Today the header that describes the window layout only exposes the caption, the application title, the control kinds, WindowControls() and the design label texts. Each control's name is spelled again wherever it is used. The control table uses QStringLiteral("Bevel1") and the like. The Qt window sets its object name with QStringLiteral("Form1") and the tray icon's with QStringLiteral("CoolTrayIcon1"). It looks up the calls memo with fMemos.value(QStringLiteral("mmoCalls")). A typo in any of those still compiles. A value() lookup on a map just returns a null pointer, so the mistake surfaces far from its cause, or not at all.

The root cause is that there is no single source for the names. I will put them in a small ctl namespace in this header as inline constexpr QLatin1String values. That covers Form1, every control in WindowControls(), CoolTrayIcon1, PopupMenu1 and the three scripts-menu entries Anruflistenabrufen1, Konfigurationspeichern1 and Logdatei1. I choose QLatin1String over QString statics because it is constexpr, costs nothing at startup, and converts implicitly where a QString is expected, for instance in the table entries and in setObjectName. Every name is plain ASCII, so Latin-1 is exact. I am not using an enum here. The names are real object names the widgets carry and that tests find controls by, so keeping them as strings with one spelling fits better. The header needs QLatin1String and stdexcept included for this.

Next is the check. IsWindowControl(aName, aKind) answers whether WindowControls() has an entry with that name and that kind. RequireWindowControl does the same check but throws TUnknownControlError, which derives from std::logic_error. The constructor takes the name and the kind so the message can say which one was wrong. Asking for a name that exists but under another kind also counts as an error, because a label asked for as a memo is just as much a mistake. It is a logic_error and not a runtime error because these names never come from outside data. It means a bug in the program, and the doc comment should say so.

Edge cases: the form, the tray icon and the popup-menu names are not in WindowControls(), so checking them against the table would fail. Those names are for setObjectName and for the tests, not for the kind check. CloseButton and Button are distinct kinds, so beenden is only valid as a CloseButton. The table stays the one authority that the check consults, and I leave its order and geometry as they are.

Other code has to move with this. The control table switches to the ctl constants. The Qt window uses them for its object names and memo lookups, and it now talks to the logic through TWindowEvents and no longer includes TForm1.h. TForm1 forwards those events through its error guard. Wherever the logic addresses a control by name, it should probably go through the require check. The implementation of the two functions and the constructor of the error belong next to WindowControls().

Tests should pin down four things. Every ctl constant for a control appears in WindowControls() with the expected kind. IsWindowControl is false for an unknown name and for a known name under the wrong kind. RequireWindowControl throws TUnknownControlError in exactly those cases and returns quietly otherwise. The Qt window's object names for the form and the tray icon match the constants.